Starting the program takes longer than it should when printing is involved, because the printer object is built at startup, and building it queries the platform's print system. On machines with slow or unreachable printers, the main window waits on that query even when the user never prints anything. The print system should be consulted only when the user first asks for a print or a preview. After that, the same printer settings should carry over from job to job for the rest of the session, as they do today.

Right now PrinterJobs holds its QPrinter as a plain member, initialised with QPrinter::HighResolution. So the printer is built whenever PrinterJobs is built. Constructing a QPrinter asks the print system for the default printer and its properties. That means startup pays for a query whose answer nothing needs until a job runs. The class comment already says there is one QPrinter for the program's life, mirroring the platform. I want to keep that, so orientation, layout and the chosen printer still persist between jobs. Only the moment of creation should move.

The simplest way is to hold the printer in a std::unique_ptr and create it on first use through a small accessor that builds it if it is null and returns a reference. Both PrintReport and PrintPage then take a local QPrinter& from that accessor and use it everywhere they used the member. That covers setDocName, setPageLayout, printerName, the render calls, the QPrintPreviewDialog constructor, and the Restore guard in PrintPage. I considered std::optional, but the unique_ptr keeps the class layout and the include simple, and either would do. Building the printer on a background thread would also hide the delay, but it brings threading into a Qt GUI object for no real gain.

Edge cases: where Require() runs, the accessor is called after it, so any check there still runs before the printer exists. Whether Require() itself touches the print system at construction time still needs a look. In the preview path the printer is created just before the dialog, which is fine. The Restore guard holds a reference to the owned object, which lives as long as PrinterJobs, so its destructor still sees a valid printer. Nothing here is thread-sensitive beyond what existed before.

A test should pin down two things. Constructing PrinterJobs must not create a printer. Two successive jobs must use the same printer instance, so that the destination and the settings persist, and PrintPage must still restore the original orientation afterwards.